The panning mark a middle click shows is a square 32-pixel window, so its transparent corners cover the tree underneath. They take mouse hits, and on X11 they show up on screen. Only the round mark itself should be there, shaped to its opaque pixels, both for drawing and for hit testing.

Right now MakePanningBitmap builds a 32-bit picture that is 0 in alpha outside the mark, and MakePanningCursor makes a cursor from it. Nothing turns that alpha into a window shape, so the mark's window covers its whole rectangle. SetWindowRgn and GetWindowRgn are now backed by a window shape, which gives me a way to fix this. What I need is a helper, MakePanningRegion, that builds an HRGN from the bitmap. It scans each row through BitmapOf, collects every run of pixels with non-zero alpha into a one-pixel-high rectangle, and ORs each run into the region. A run is cheaper than a rectangle per pixel, and that matters since X11 receives the rectangles. If BitmapOf fails, the helper returns an empty region, not a null one, so callers can always hand it on or delete it.

The window that shows the mark still needs a look, because it has to call SetWindowRgn with this region. The declaration goes in the header. Tests should check that the mark's corners (0,0) and (31,31) are outside the region and (16,16) is inside. They should also check that WindowFromPoint at a corner hits the tree, and that on X11 the bounding shape matches the alpha exactly.